The installer now also installs the import library for 32-bit applications. That group sits beyond the manifest total, like the 64-bit library's group. The uninstaller only handles the 64-bit group beyond the total, so the new library's files would be left behind and their shared-file counts never released.

Removal should cover the 32-bit library group the same way it covers the 64-bit one, including releasing shared-file counts. It should also read the scanner list under the same size bound the rest of the code now uses, and leave room for driver program names of model-file length.

Today ReadManifestGroups walks the groups that add up to the manifest total, then appends exactly one group beyond it: kWindows64Group, by passing the walk's result straight into AddManifestGroup. The copy side now plans two groups beyond the total, kWindows64Group and kLibrary32Group. So removal has to learn the second group, or the files installed from it stay on disk.

I'll split the nested call. I store the walk's count in a mutable found, then loop over both beyond-total ids, feeding found back into each AddManifestGroup call. The copy side only adds the 64-bit group on 64-bit Windows or in a distribution copy. Removal just reads the manifest and adds both, because those files go wherever they were installed. Presumably AddManifestGroup passes a negative found through, as the copy side's calls after a possible -1 suggest, but that still needs a look. ReleaseSharedFileCounts iterates a fixed list of counted group ids, so kLibrary32Group joins that list too; otherwise its shared counts never drop. kLibrary32Group must be defined for this file as it is in the copy code. Where it comes from here still needs checking.

Two smaller follow-ons come from other files. ReadFileText now takes a maximum size, so RemoveDriverPrograms passes kListFileMaxBytes, which moved out of scanner_list.h. That is probably why model_install.h is included here, along with kModelFileChars. The program buffer grows from kTextFieldChars to kModelFileChars, matching the fuzz check's buffer. A test should confirm removal lists both beyond-total groups, releases their counts, and reads a list file truncated at the bound without overrunning.